Long-polling transport sends can arrive at the server out of order. Each send fires its own POST as soon as it is called, so several overlapping requests race and the hub may read messages in a different order than the client sent them. Sends should be delivered in call order.

Right now `LongPollingTransport::send` takes `httpClient_` and `url_` under `mu_` and immediately calls `client->post`. Nothing stops a second send from starting its POST while the first is still in flight, so ordering depends on the network and the HTTP client. I want one POST at a time. The header gets a `std::deque` of data/completion pairs plus a `sending_` flag, both guarded by `mu_`, and a private `sendNext()`. `send` enqueues and kicks off `sendNext` only if nothing is in flight. Each post callback fires its completion and then calls `sendNext` through a `shared_from_this()` capture, so the object outlives the request. I prefer this over chaining completions in the caller, because ordering then lives in the transport for every caller.

There are edge cases. When the queue is empty, `sendNext` has to clear `sending_` under the lock so the next send restarts the chain. If the transport is inactive, the send still fails with `invalidState` on `closeQueue_`. Queued items after a close still get posted to whatever client and URL remain, which probably needs a look alongside `closeCore`. A test should issue several sends against a fake client that delays replies. It should assert that only one POST is outstanding at a time and that bodies arrive in call order.